Each of the object editors (background, indicator, active and the rest) carries its own copy of the same workflow. Every one has a "Создать объект" and a "Сохранить изменения" button, remembers which object type is open, and has its own startNew and openObject. Every one also resets the opened object when a project is loaded or made new, and checks the index range by hand. These copies drift apart, and any fix has to be made four times. I want every editor to behave the same way from one place, with no change to what the user sees.

Today each editor's constructor adds the two actions, "Создать объект" and "Сохранить изменения", to the panel's tool bar with the same icons. Each keeps its own editedIndex_ and connects to projectReplaced to zero the index and turn the save action off. Each has a private start() that clears the draft and controls and also resets editedIndex_ and save_. startNew calls start() and then opens the image dialog. openObject calls start(), checks the index against a per-kind count such as backgroundCount, and then fills the controls. That is the same sequence written four times, and only the editor-specific middle differs.

I will move the protocol into EditorPanel. The panel needs to know its ObjectKind so it can check the index against the project's typeCount(kind). The panel builds both actions first in its own tool bar, so editors that add their own actions afterwards keep the same button order. The panel owns editedIndex_ and handles projectReplaced itself. startNew and openObject become non-virtual templates. startNew does reset, then forgets the edited object, then calls askForPicture. openObject does reset and forget, then the bounds check, then load, then enables save. create and saveChanges become pure virtuals, because only the editor knows how to store its draft. askForPicture defaults to doing nothing for an editor without a picture. setCreated lets an editor record the index it just made.

Edge cases follow from this. An out-of-range index still leaves the editor reset, with save disabled. Calling reset from a constructor has to stay free of virtual dispatch into the base, which is fine because each editor calls its own reset(). save_ must exist before forgetEditedObject can run, and creating it in the base constructor guarantees that.

Every editor header and source file needs the same edits. Each drops its own actions, index and start(), renames start() to reset() and the old openObject body to load(), and marks create and saveChanges as override. Their constructors must pass the right ObjectKind. Tests should check that save is disabled after startNew, after an out-of-range openObject, and after projectReplaced. They should check that it is enabled and editedIndex() is set after a valid openObject, and that the create and save actions are still the first two on the tool bar.